The live camera loop and the kaleidoscope filter each keep their own copy of the per-frame routine: load the frame, render at the current angle, then advance the rotation. A new video render tool needs that same routine too. A third copy would let the three drift apart. The loop's behaviour should stay as it is: the guide outline shows in the capture window and never reaches the kaleidoscope, S still toggles rotation, and the angle advances once per frame.

Right now runFrameLoop holds a RotationState and a FrameScratch. It calls loadFrame, then calls render with the rotation's angleDegrees cast to double. After the key is handled it calls rotation.advance(). The filter does the same sequence with its own members. I am moving that into one sequence object from core/frame_sequence.hpp. The object owns the rotation and scratch and takes the render step. Here I build it with a starting angle of 0 and the supplied RenderStep. Each frame I call render with Guide::Wanted, because the live loop always shows the capture window. The guide is still drawn after the cut, so the rule that the outline stays out of the kaleidoscope now belongs to the sequence and no longer needs a comment at each call site. ToggleRotation goes through sequence.rotation().toggle(). The advance stays after the key switch, so a toggle still affects the next frame as it does now.

The filter and the new video job also have to switch over. The filter passes Guide::Wanted only when the Capture picture is requested. A test should check that the first frame renders at angle 0, that one advance happens per frame, and that toggling stops turning.